A program that makes changes but never runs the normal shutdown's stop, such as a test binary, can exit while the background writer thread is still joinable. Such programs should end cleanly at exit instead, even if whatever is still pending is not written.

Right now startWriterLocked, called with mx held, starts the writer thread running writerLoop on the first change and resets stopWriter. The only thing that stops and joins it is the shutdown path. A test that records changes and then returns from main leaves a joinable std::thread when static destruction runs, and that probably ends in std::terminate. I want the thread ended at exit without making every test call the shutdown path.

I'll register endWriter with std::atexit. I'll do it through a function-local static const bool, so registration happens exactly once no matter how often the writer is restarted. Because it runs at exit and not under mx, endWriter has to take the lock itself and must not be called while mx is held. It also needs a forward declaration. I'm accepting that pending writes are dropped at exit. endWriter still needs a look to make sure it is a no-op when shutdown has already joined the thread. A test should pin down that a program which makes a change and exits without shutdown terminates normally.